The zone heat-rate evaluation is slow when the solvers invert it. Every call compares the exchanger type text to pick the effectiveness relation. The area-fraction search also re-evaluates both ends of its bracket on every iteration, even though those values were already computed earlier. Iterations can run into the hundreds, so this is wasted work. The goal is to make these repeated evaluations cheaper while giving bit-for-bit the same heat rates and the same iteration results. The public single-call entry point, metodo_NTU, must keep its current signature and behaviour.

Right now metodo_NTU builds UA, the capacity rates, Cr and NTU, and then picks the effectiveness relation with strcmp against TIPO_PLACAS_CONTRACORRIENTE and TIPO_FLUJO_CRUZADO. An unknown type gives NaN. The false-position search in secant_method_NTU calls it three times per iteration: both ends, then the new point. The type text is the same in every call, so the comparisons are repeated for nothing. The end values are also recomputed, although the relation depends only on the fraction.

My plan is to split the text resolution from the computation. One small function maps the type text to an enum, with an unknown member that keeps the NaN path. A second function takes the enum and does the arithmetic. It does the same operations in the same order, so its results match metodo_NTU exactly. metodo_NTU then just composes the two, so its signature and its NaN for unknown types stay as they are. I am choosing this over caching the string or memoising values inside metodo_NTU, because those would need hidden state. The unknown case has to stay NaN so that the iteration's isnan check on Ea still stops the search in the same way.

In the iterating callers, I resolve the relation once at entry. I evaluate both starting ends before the loop. When the bracket moves, the new point's heat rate goes to whichever end it replaces, so each iteration costs one evaluation. fraccion_sobrecalentada also switches to the new path. The header needs the enum and both declarations. The test harness wraps metodo_NTU through the linker, so it also needs a wrapper for the new function, or it will lose track of the calls. Tests that count three calls per iteration will need rewriting. Tests should check that the fractions come out identical, that unknown types still give NaN, and that the iteration cap still fails on the 1000th iteration.